Looking up the readers of one (row, column) cell in each_reader is slow for short rows. It first binary-searches the row's columns and only then reads pair_readers, so the second lookup waits on memory. Short rows are the common case, so the lookup should overlap those memory waits.

Today each_reader takes the row's bounds from row_start and runs std::lower_bound over read_columns between them. It then walks the matching entries and hands pair_readers at the same index to reach. The pair_readers loads only begin once the search has finished, so for a cache-cold row we pay the binary search and then a separate miss on the parallel array. I want to issue prefetches into pair_readers for the row's span before the search starts, so both arrays come in at once.

I read from and to once and reuse them for the search bounds, which leaves the behaviour of the search unchanged. I prefetch only when the row has at most 64 entries, stepping by 8. Prefetching a long row would pull in far more than the few matches we read. The prefetch comes after the existing row bound check, so pointer arithmetic stays inside the array. A test should confirm that the readers visited are still the same for short rows, long rows and empty rows.